The material dialog's preview breaks when the scene file sits in a folder whose path contains a blank. POV-Ray splits its own options at blanks even inside a single argument. So "-i/home/me/a scene/kavrop.pov" reaches it as a truncated input name plus stray words, and no preview appears. The preview should render for any scene path, with or without blanks. There should also be a test that runs the real POV-Ray on the preview scene. Without that test, the command we build and the scene we write are only ever checked against a stub.

Today mat_preview_argv takes the configured POV-Ray command's words and appends the fixed preview options "-F", "+w140", "+h100", "+p", "+x", "+d0" and "-v". It then pushes "-i" glued to the scene path as one argument. The process layer passes that argument through whole, so the shell is not the problem. POV-Ray itself re-parses each option string and treats a blank as the end of the option. A path like ".../a scene/kavrop.pov" therefore becomes "-i.../a" followed by junk, and the render fails or reads the wrong file. Users with a space in their home or project folder never see a preview.

The fix belongs in how the input option is spelled. POV-Ray accepts a double-quoted file name inside an option and keeps it whole, so the argument becomes -i, a double quote, the scene path and a closing double quote. I considered two alternatives. Escaping blanks with backslashes is not something POV-Ray's option parser understands. Changing the working directory to the scene folder and passing a bare name would spread the change into the spawn code and still break on a file name that has a blank. Quoting keeps the change in the one place that builds the argument. I will add a short comment there saying why the quotes exist, because otherwise they look redundant next to an argv that already keeps words separate. The header comment describing mat_preview_argv should also say the path is in double quotes and why.

One edge case is a path that itself contains a double quote. Quoting does not help there, but such paths are rare. I will leave that alone rather than invent an escaping scheme POV-Ray may not honour. The empty-result case, when the command cannot be split, stays as it is.

The existing test PreviewWritesTheSceneAndStartsPovRayOnIt compares the spawned argv exactly, so its expected last element must change to the quoted form. That test only proves we build a particular string, not that POV-Ray accepts it. So I will add a test that really runs povray. If the program is missing, it fails with a pointer to scripts/lib/setup.sh rather than silently skipping. The test sets the material to a strong red with no highlight. It writes the preview scene with mat_preview_write_scene through a StringOut into a folder named "a scene". It sets pov_settings.command to "povray" and takes the last element of mat_preview_argv's result as the input option, so the test exercises exactly the quoting the dialog uses. It then renders to a PNG instead of a window, with "-D", "+FN" and a quoted "+O" path, using process_run and expecting exit status 0.

The test should pin down three things. The picture exists and is 140 by 100. The pixel at the centre, row 50 and column 70, where the sphere sits, is clearly red: its red channel is more than twice its green and its blue. That ties the blank-in-path fix, the written scene and the material colour together end to end. The test needs the out_text and platform/process headers, and GdkPixbuf to load the image.